The save benchmark measures the program's project save against writing the finished archive bytes straight to disk. That baseline leaves out serialising the document and compressing it, so the x_zapis ratio overstates how slow a save is. I want the baseline to be writing the same file from its parsed document: serialise, zip, write. It should mirror the reading baseline that x_odczyt is measured against, so the two ratios can be compared.

Today BM_ZapiszProjekt saves a filled project once and reads the resulting file into a byte array. The lambda given to SredniCzasCpu then only opens a file, writes those bytes and flushes. The real save builds the document, runs its checks, archives, reads back and writes safely. So x_zapis divides all of that by plain file I/O. That makes it a poor figure for judging whether the save path itself is slow, especially now that the writer is being moved to a streaming TPisarz built on QXmlStreamWriter. I want the baseline to be the minimal work any save must do.

Outside the timed loop, I take the archive bytes, extract the entry named TWeWy::NazwaWpisu with ArchiwumZip::CzytajWpis, and parse it into a QDomDocument once. Inside the loop I serialise it with toByteArray(2), pack it with ArchiwumZip::Spakuj under the same entry name, and write it. The indent of 2 matches the writer's auto-formatting indent, so the output is comparable in size. Parsing stays outside the timing so that only the writing counterpart is measured. I leave the setContent result unchecked, since the file was just saved by the program. The comment above the benchmark has to describe the new baseline and its link to x_odczyt.